The application icon holds only a 32-pixel and a 16-pixel picture of 256 colours. When the display is scaled between 125 % and 200 %, Windows asks for small icons of 20, 24 or 32 pixels and large ones of 40, 48 or 64 pixels. Sizes that have no picture get stretched from the nearest one and come out blurry. The icon should carry a 256-colour picture for every one of those sizes, each with a see-through background and light and dark parts. The icon test should check all of them, so that no size goes missing or is malformed.

Today the Icon test reads resource 128 of type RT_GROUP_ICON. It asserts that the group count is 2, and it loops over the sizes 32 and 16. For each image it checks the header, the 256-entry palette, nSize*nSize bytes of 8-bit pixels, and then a mask sized as nSize * 4 bytes. It also addresses mask bits as y * 4 * 8 + x. That works only because 16 and 32 pixels both fit in one 32-bit word per mask row. Once I add 64, 48, 40, 24 and 20, the fixed 4-byte stride is wrong: 40, 48 and 64 need 8 bytes per row. So the test would compute the wrong image size and read the wrong transparency bits.

I'll make kSizes the list 32, 16, 64, 48, 40, 24, 20, which follows the order the group directory will use. I'll derive the image count from the array length instead of hard-coding 7, so the count assertion and the loop stay in step. The mask stride becomes (nSize + 31) / 32 * 4, because AND-mask rows are padded to whole 32-bit words. That same stride drives both the expected image byte count and the bit index. The pixel rows need no padding rule: each of these sizes is a multiple of 4, so nSize*nSize bytes is still exact.

Beyond the test, the icon file itself has to gain the five new images in that directory order, and the resource script has to point at it. The per-image checks on opacity, darkest and lightest luminance stay as they are. They now also pin down that each new size is a real picture with transparent and light and dark parts, not an empty or wrongly masked bitmap.